The IQ tile writer and the dB tile writer each define the same `finish_tiles`, `writing` and catch-and-log destructor. Each one only forwards to the shared Level0 base. The wait-for-tiles call should live once, on the base, where callers can still reach it publicly. Destructors should still wait for pending tiles and log a failure rather than throw.

Right now IQTileWriter::finish_tiles only calls the base's protected finish_row, and its `writing()` just forwards to writing_row(). Tile0Writer has the same pair. Both destructors wrap finish_tiles in try/catch and log "IQ tiles left unwritten" or "Tiles left unwritten". That duplicates code, and a wait with a different name in each class is easy to let drift. I want to rename finish_row to a public finish_tiles on Level0TileWriter and move writing() there too, so the callers that use finish_tiles and writing() on either writer keep working. The base's own callers (load_checkpoint, start_empty, set_workers, begin_row, prepare_row) switch to finish_tiles.

The destructor can't live in the base, because the base destructor would run after the derived buffers are gone and the steps use those buffers. So I add a protected noexcept finish_tiles_at_end that each derived destructor calls. It chooses "IQ tiles" or "Tiles" from is_iq(kind_), so the log text stays as it is. It catches std::exception, as the destructors do today. The declarations of the two removed methods go too, and comments that mention finish_row need updating. A test should check that writing a row at once gives the same files and meta_hash as writing one tile at a time after finish_tiles, which probably means updating the Tile0Writer tests to use shared helpers.